Reading a soldier's records currently shares a field's text with the row before only when that text can be compared. Whole-number fields (figures such as push-ups) are still turned into new text on every row. Repeated numbers should share the previous row's text too, so that big reads do less work. Each row must still read exactly what it holds.

Today the reader in the SQLite dialect calls textSharing once per column. Each call fetches the column's text and compares it byte by byte with the same field of the row before. Integer columns pay for SQLite turning the number into text and then for that comparison, and every column_* call looks at the row again. I will add one Statement method that fills a row's fields in a single pass through sqlite3_column_value. It takes the previous row's strings and a per-column vector of optional qint64 that the caller keeps across rows. For an integer equal to the number remembered for that column, the method reuses the earlier QString. Otherwise it stores the number and formats it. For non-integers, the method clears the remembered number and falls back to the ASCII-prefix text comparison.

Clearing the remembered number is the edge case that matters. A field can hold 40, then '40' as text, NULL, or a real like 70.5 between two rows that both hold 40, and each row still has to read its own value. The reader sizes the fields list to the column count and hands over its data pointer. A test should insert integers, reals, NULL, and digit text in turn, plus negative numbers and integers past 2^53. It should then check that every row reads exactly what it holds, and that a NULL still reads as null.